In the settings panel, pressing Enter while a check box or radio button has focus (for example the Exif copy option, a gamma choice, or the save-position box) presses OK or Cancel and closes the panel. Enter there should do nothing, and the panel should stay open.

In CreateControls, TCFORM builds btOK and btCancel as ordinary QPushButtons wired to btOKClick and btCancelClick, and it gives btCancel focus. In a dialog, Qt push buttons act as auto-default. So when focus sits on a check box or radio button, Return probably goes to whichever button is the current default, which is likely btCancel from the initial focus or the last button that had focus. The user thinks they are toggling an option, but the panel confirms or cancels instead. I want the panel to have no default button at all, so I'll call setAutoDefault(false) on both buttons. Adding an event filter on every check box would be clumsier and easy to miss for new controls. Clicking the buttons, or Space while they have focus, still works. I add a short comment so nobody turns autoDefault back on.

The test opens the panel, shows it, and counts clicked signals from both buttons. It sends Return to CopyExif, to a radio button from GammaGroup, and to SaveLocate. Then it checks that the count is zero and the panel is still visible. Visibility matters because a close could come through a path other than clicked.